The grid printout and the intermediate points list print the same fourteen-column race table. Today each defines its own copy of the column widths and the header names (Name, Vorname, JG, Verein, EW, ZW, 1–8). The copies can drift apart, so one list could end up laid out differently from the other. There should be one definition that both lists use.

Right now printGrid parses kGridFormat, which is declared in the grid's header, and builds a local Cells list of the fourteen column names. printIntermediate has its own kPointsFormat with the same width string and a file-local columnNames() with the same names. It uses these for the points layout and falls back to kTimeFormat for times. I want a single home for both. The shared list helpers in this file already serve both printouts, so the format goes into that header as an inline constant next to kPrintProblem. The names get a function here that returns a static Cells. That way the grid no longer rebuilds the vector on every call, and both callers get the same object.

kTimeFormat stays local to the intermediate list, because its time columns are wider at the expense of the name columns. I'll add a comment saying so. The intermediate file's ShowError include looks unused, so I'll drop it. The old kGridFormat has to go from the grid header. Other users of it still need a look. A test should check that both printouts produce the same headings and widths as before.